The local variables in the TnChunkData buffer code ignore the project's naming convention. Members carry an "m" prefix and arguments an "a" prefix, but locals have no prefix at all. They should follow the same scheme as the rest of the buffer code, so the sources read the same throughout and reviews stop flagging it.

Right now TnChunkData::Alloc and TnChunkData::Attach each keep the mCore call's outcome in a local named plain "result". They check it with IsOK(), call mCore.FreeChunk() on success, and return it. Members such as mCore and arguments such as aMaximumChunkLength and aAddress already carry their prefixes, so the bare local is the odd one out. I'm renaming it to lResult, which matches the "l" prefix I'm applying in TnRawData, TnImage and the multipart section code at the same time.

This is a pure rename with no change in behaviour. The TN_INVALID_PARAMETER early return in Alloc stays as it is, and so does the FreeChunk call on success. I'm not restructuring the functions, because mixing a cleanup into a rename makes review harder. A test only needs to confirm that Alloc and Attach still return the same results and still free the chunk on success. The existing tests probably cover that already.